Every PIO register access goes to the transport on its own, one call per read or write. When batching is on, accesses should go into an open queue instead and travel to the target together as one transaction. A refused access that happens later, when the batch comes back, must still count as failed, and refused writes should still print their message, so steps can tell whether every line did what it was told.

Today WriteRegister and ReadRegister each make one transport call. WriteRegister counts a failure and prints "WRITE FAIL!" when the access is Failed, and for Refused it only counts. ReadRegister counts any access that is not Done and returns 0xFFFF. Batching changes this. When a queue is open, a write is queued and returns at once, and a read is queued and returns 0xFFFF, because its word is only known when the batch comes back. That means the batch code has to report failed accesses after the fact, and the failure count and the print now live inside this file.

So I am exposing NoteFailedAccess(saysSo) in the header. It is one place that counts a failure and prints only when the access says so. The direct paths use it too, which keeps them identical to today: a Failed write prints, while a Refused write or a failed read only counts. The header comment about "one transport access" also needs widening to cover one entry in the queue. The batch side probably still needs a look to make sure it calls this for each failed entry. A test should show that a refused write inside a batch still bumps FailedAccesses and prints once, and that BatchCount goes up by one for the whole transaction.